The simulated bus answers a broadcast ping from every device at once, after each device's own return delay. Real buses often have devices that space their broadcast answers out by ID. Host code that scans a bus with a broadcast ping therefore never faces long gaps between answers in simulation. I want a bus description, and the simulator command line, to be able to ask for that spacing. The description parser should reject out-of-range or non-integer values with a clear message.

Today a device handling a Ping replies at readyUs, which is its return delay after the packet. It does this whether the ping was broadcast or addressed. BusDescription has only adapterName, receiveLatencyUs and devices. The parser rejects any key other than "latencyMs", "adapter" or "devices" with "unknown key". So no description can slow broadcast answers down. I plan a new optional "broadcastSpacingUs" key, in microseconds per unit of ID, defaulting to 0 so existing descriptions keep their behaviour. A broadcast ping answer then starts at readyUs plus myId times the spacing. Addressed pings and other instructions stay untouched.

I am bounding the value at 0 to 1000, held as one constant on SimulatedBus that the parser, the constructor and the command-line option all use. At 300 the device with ID 253 answers 75.9 ms late, which covers realistic spacing and keeps the worst case bounded. The parser must require an integer, so 0.5 is refused as well as -1 and 1001. The error text is built from the constant: "\"broadcastSpacingUs\" must be an integer from 0 to 1000". The bus constructor clamps as well, because descriptions can be built in code without going through the parser. The simulator also gets a --broadcast-spacing-us option that overrides the description's value when given. The header comments on the description format and on device behaviour need updating to match.

In the description tests, the good-description case should set 300 and check that it reaches broadcastSpacingUs. The bad-description table should cover 1001, -1 and 0.5, each with the exact message.